Screens read their interface captions by bare line number: "entry 32", "entry 30", "entry 26". Nobody can tell what a call means without counting lines in header.txt and headere.txt. A wrong number shows the wrong caption on a button and nothing flags it. Two entries both read "Score" but mean different things. Each interface text entry should be referred to by what it stands for. The design captions should stay matched to their entries, so a mismatch or gap is caught when building.

Today UiText is indexed by an int from 1 to 40, where entry n is line n of the interface text file. Callers pass literals. SetupScreen::setCaptions pairs each caption with a number, and AboutSpeedReading keeps an int uiEntry next to each help button. The design captions are a positional array of kEntries + 1 strings with an empty slot 0. Mistakes are easy here. The index math invites off-by-one mistakes, inserting a string shifts every later caption, and entries 7 and 30 both say "Score" with nothing to tell them apart. I'll add a scoped enum naming all forty entries, with the explicit value equal to the line number. That way the file format stays documented in the header. I'll add operator() and set overloads that take the enum and forward to the int versions. The int API stays, because loading still walks by line number.

I'm using an enum class rather than named int constants so screens can't pass a stray integer by accident. The comments on ScoreSummary, ScoreLine and TimeLine record how they differ. The design caption table becomes pairs of entry and caption, with no slot 0. A constexpr check with static_assert ensures entry i + 1 sits at index i, so the table can't silently drift. fillWithDesignCaptions then goes through set. The setup screen, help screen and main menu switch to the enum. A test should check that a few entries read back the same through both overloads, and that design captions land on the right entries.